The scan document's saved flag is a plain field that any handler can write, so the parts that follow the scan cannot learn when it changes. It should be a state that the document owns and announces, so listeners stay in step whenever a scan is saved, loaded or started.

Today cmdSave_Click and openScanFile set m_doc.blnSaved = true by hand, and cmdOpen_Click reads the field directly before asking "Are you sure you want to load without saving?". Form_Load, cmdExit_Click and cmdStart_Click work the same way. The document is becoming a QObject with its own rules: the statistics, the row widths, emptying, replacing and the saved flag. It also announces each change, including savedChanged(saved). A bare public bool cannot do that. So every write has to go through the document (markSaved or markUnsaved), and every read becomes the blnSaved() accessor. In this file that means the two markSaved calls after a good save or load, and the one accessor read in the open check.

I keep the early return on a failed save as it is, so the flag stays unsaved in that case. The tests should check that a fresh window reports blnSaved() as true. The exit prompt should still follow the flag as set through markSaved and markUnsaved. Whether savedChanged fires only when the value really changes probably still needs a look in the document itself.